Records stored without a font name are not drawn properly. A plain text record and a score line with an empty font name should appear on the page like any other record: the score line in the notation font and the text in the language's system font. At present they risk staying blank, which silently loses content.

Today the layouter passes the record's font name straight through. The helper fontOf builds a FontSpec from row.fn as it stands, layoutRecord copies row.fn into fields.fontName, and layoutScoreLine uses fontOf for each view. When fn is empty, the layout is probably handed an empty family name and resolves it to nothing usable, so the text is not drawn. The fix is to fall back to options_.systemFont whenever row.fn is empty. I want a single helper that picks the effective name and is used wherever a record's font is read: the FontSpec for score-line views, the FontSpec for the engraved marks' recordFont, and the fontName field. Patching only one of those paths would leave the others blank. Score glyphs presumably still come from the notation font through EngravedMarks, and setup.systemFont already carries the system font, so the fallback only covers the record font. Records that name a font keep it.

For the test, I'll add two records with an empty font name, a text and a score line (kLine). First I check that their page areas are empty, then run printdata and require more than 20 dark pixels in each area afterwards.